The press counters read from the keyboard can only be looked at in the main window today. Users want to see them as a heatmap over the keys and to save them as a CSV file, both reached from the keyboard picture's right-click menu. Undo and redo should also stay in that menu, greyed out when there is nothing to undo or redo, rather than disappearing.

Right now the header's MainMenuCommand enum has only undo, redo and compare. MainMenuEntries adds undo and redo only when CanUndo or CanRedo is true, so the menu changes shape depending on the history. I'm adding two commands, kMenuPressHeatmap and kMenuExportPressCounts. At the same time I'm making undo and redo always present and passing CanUndo and CanRedo as the enabled flag of MenuEntry, so the items keep their place. The header comment on MainMenuEntries and the file's opening comment both need to say this.

The dialog's right-click switch needs cases for the new commands. Both handlers share one check: if the counters were never read, ask the user first, run the same read job the ReadCounter button runs, and give up if the keyboard was unplugged. A test should pin down the entry order. It should also check that undo and redo are disabled on an empty history and still carry their Ctrl+Z and Ctrl+Y shortcut text.